The token-reply reader accepts the common JSON shapes, but its test has never covered numbers with a sign, a fraction or an exponent, nor an empty object as a member's value. A provider may send either in a token reply. Such a reply must still parse, keep each number exactly as written, and skip nested values.

Today jsonFields turns a flat object into a map of strings. Escaped strings and \u escapes are decoded, plain integers and booleans are kept as text, and arrays, nested objects and null values are left out. Its test feeds in only an unsigned integer and a nested object with content, so the number scanner and the nested-value skipper are never tried on a leading minus, a decimal point, an exponent, or an object that closes right after it opens. I still need to read the scanner to see whether it takes all of "-1.5e3" as one token, and whether an empty brace pair as the last member, just before the outer closing brace, is skipped cleanly. Either gap would probably make the whole reply come back empty.

I keep the number as its raw source text rather than converting it to a double and printing it again. That way "-1.5e3" comes out unchanged, not reformatted. The test extends the existing sample with a "scale" member and a trailing "x": {}. It asserts that the reply still parses and that "scale" reads "-1.5e3". The existing checks stay in place: nested values are still dropped, and the malformed inputs are still refused.